Three places in the UI decode an image on a worker thread and hand the result back to a widget or controller: the preview window, the rename panel thumbnails and the tray's recent-rename rows. Each one sets up its own watcher, connection and cleanup by hand. The copies could drift apart. The rule that a result is dropped once its owner is gone should live in one place and read the same everywhere.

Today `PreviewWindow::open` creates a `QFutureWatcher<DecodedImage>` parented to the window. It connects `finished` to a lambda that reads `watcher->result()`, calls `deleteLater` on the watcher, and shows the image only if `request == m_request`. It then feeds the watcher from `QtConcurrent::run(&Thumbnails::decode, filePath)`. The rename panel controller and the tray controller repeat the same dance with `Thumbnails::draw`. The panel's comment notes that Qt 6.4 may deliver a continuation to a context object that is already deleted, so plain `QFuture::then` with a context is not something to rely on. I'll move this into one helper, `runOffThread(context, work, done)`, in its own header, `ui/OffThread.h`. It keeps the watcher-as-child approach internally, and the three call sites pass lambdas. The helper's header replaces the QtConcurrent and QFutureWatcher includes in each file.

The request counter stays in the preview's callback, because only the newest decode should show. For the tray, the context stays the row, not the controller, so a destroyed row still gets nothing. A test should pin that the callback runs on the context's thread. It should also check that the callback is never invoked after the context object is destroyed mid-work.